When a record has many more time positions than the chart has pixels, every new sample triggers a full redraw, even though the plot has not visibly moved. With sampling every 100 ms, the chart redraws ten times a second for nothing. New samples should be drawn about once the chart has scrolled by a pixel. It should still never redraw sooner than the existing minimum gap, and still redraw promptly when nothing is pending.

Today every change calls scheduleRedraw(), which returns early if the redraw timer is already running. Otherwise it starts the timer with the wait from pace_.waitFrom(now), capped by kLeastRedrawGapMs. A new sample is paced no differently from a marker or a caption. I want sample arrivals to go through their own sampleAdded(samplingMs), which marks dirty_ and returns if the chart is hidden. It takes the axis rect's width in pixels, or the chart's width before layout, and the number of positions in the recorder's axis window, clamped to a sane int. It asks RedrawPace::scrollGapMs for the gap: for example, 2000 positions on 750 pixels at 100 ms gives 266 ms, and it never falls below the least gap. waitFrom then takes that gap instead of the fixed one.

scheduleRedraw gains a gap parameter that defaults to kLeastRedrawGapMs, so refresh() and the other callers keep today's pace. Keeping the timer just because it is active would be wrong now: a marker asked for after a long scroll wait must not sit behind it. So the timer is restarted only when the new wait is shorter than remainingTime(), and the wait is capped at INT_MAX before the int conversion. Tests should cover waitFrom with longer and shorter gaps, scrollGapMs edge cases (zero pixels, zero interval, positions wider than a pixel), and a queued redraw being brought forward.